Automation members can only declare array parameters of bytes. A member that takes or returns an array of, say, 4-byte integers, strings or variants cannot be declared or called, because the type conversion layer rejects every other array type outright. Callers should be able to pass an array of the declared element type and get a copy of it, while a mismatched array still reports a type mismatch. Separately, a C++ exception thrown while a value is formatted or parsed must not escape the conversion routine; it should come back as an out-of-memory result.

Right now isConvertibleTarget accepts exactly VT_ARRAY|VT_UI1 and refuses anything else carrying VT_ARRAY or VT_BYREF. Any other array target type is therefore unusable, so a declared parameter of type VT_ARRAY|VT_I4 probably fails before the member's code ever runs. An out parameter that hands an integer array back and forth is a normal automation pattern, and it cannot be expressed today.

I will let isConvertibleTarget accept an array whose element type is one of VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_VARIANT, VT_UNKNOWN or VT_UI1. Other element types stay rejected. VT_BYREF stays rejected, and I check it first so that a by-reference array is refused as well. I will not add element-by-element coercion between array types, which would be a much larger change. In convertValue, every array target other than bytes made from a BSTR should return DISP_E_TYPEMISMATCH, so that a wrong array or a scalar never turns into some other array. This only works if an identical source and target type gets copied before convertValue runs, and VariantChangeType probably already has such a path. I still need to confirm that the path copies arrays.

The formatting and parsing inside convertValue can throw, for example when an allocation fails. I will wrap that call in VariantChangeType and map any exception to E_OUTOFMEMORY, so that `plain` and `out` are still cleared on the usual path. Tests should cover three cases: a method with an array out parameter that replaces the caller's array, a same-type array conversion that yields a copy, and a different-type array that reports a type mismatch.